After the controller link is opened again, the jog window's speed box can still hold a value from the earlier session. If the user puts the cursor at the end and types a digit, the digit is added after the old value instead of replacing it. That builds a speed the user never meant to enter. The first key typed into such a stale box should start a fresh value.

The key handling for these boxes relies on a helper, isEditingKey. It decides whether a key press changes a line edit's text: Backspace, Delete, Paste, Cut, or any key whose text starts with a printable character. Whatever reacts to that helper evidently misses this case. With QM set to 1, VA at 2.5 on the current axis, frmJog open and the link reopened, typing after the existing text is the case where the old digits would be kept. Judging keys from raw key events in a filter is fragile. It depends on which widget sees the event and when. My plan is to react to the edit itself rather than guess from the key, and that leaves isEditingKey unused, so I drop it. I still need to check that every other caller of that path is moved over and that Enter handling through isEnterKey is unaffected.

The test has to recreate the exact trap. It must not select the box's text first, because a selection would hide the bug by replacing everything anyway. So I add a helper to the schedule that focuses the named QLineEdit, moves the cursor to the end without selecting, types with QTest::keyClicks, and returns the box's text. That needs the QTest include. The scenario then sets the two values, opens frmJog, reopens the link, types "7" into txtSpeed_0, and expects exactly "7". An appended result such as "2.57" would fail the test.